Exporting a table to CSV can report success when the disk fills up part-way, because a short write is not treated as a failure. A full disk must give an error, and the named file must be either complete or left exactly as it was.

Today writeCSV builds the whole CSV text and hands it to a QSaveFile. It fails only when open fails, write returns a negative count, or commit fails. A write that returns fewer bytes than the UTF-8 buffer holds passes the check. Other call sites in the project handle this differently. The export path compares the count with bytes.size(). The sweep recorder uses a plain QFile with NewOnly and removes it by hand. The config copy uses its own QTemporaryFile, fsync and rename.

Rather than adding one more equality check here, I am moving all of these onto a single SafeFile helper. Its writeWhole checks every write and the close, and renames into place only after they all succeed. writeCSV becomes one call that still fills `error`. The header comment needs updating to promise that on failure no file of that name appears or changes. A test should force a write failure and check three things: writeCSV returns false, the error is non-empty, and a pre-existing file is byte-for-byte unchanged.